The include guard in the pad recordings test header still reflects an old directory layout, TESTS_NATIVE_RECORDING. The header now lives under tests/recording, so the guard should match its real path. That keeps naming consistent and keeps lint checks that derive guards from paths quiet.

Right now the header guards itself with TESTS_NATIVE_RECORDING_PAD_RECORDINGS_H_, both at the #ifndef/#define pair and in the trailing #endif comment. That name implies a tests/native/recording directory. The file has probably been moved up to tests/recording, and its guard was never updated. Guard-style linters, and anyone looking for the file by its guard, expect the macro to follow the path. So I am renaming all three occurrences to TESTS_RECORDING_PAD_RECORDINGS_H_ and touching nothing else in the header. MakePadRecordings, PadRecording and the ostrel::test namespace stay as they are.

A #pragma once would also work. I am keeping the existing guard style so it matches the rest of the project. Two things still need a look. Another header may already use the new macro name, which would silently hide one of the two headers. And other moved headers may carry the same stale prefix. The build exercises this, since every file that includes the header has to keep compiling. No behavioural test is needed.